Organisations never pick a new base. Whenever one would be chosen, at start-up or after a building is lost, the base is simply cleared. Losing a building also leaves the organisation's groups on their old AI, so hunters stay around a building the organisation no longer holds. Groups that reach their own base never leave members there, and caravans that stop at a building not worth keeping just sit. I want organisations to choose a free building that suits them as base, to send their groups back among people when needed, to keep members at home up to the places free, and to send caravans onward.

Right now `ChooseBase` only clears `m_szBase`; its comment defers the choice to the group list. `OnLoseBuilding` fires the leave event, then either calls that empty `ChooseBase` or clears the base for a fixed-base clan, and updates mech info. Its closing retry checks `m_Clan.m_bFixedBase` instead of its negation. That is the opposite of the first branch and of the check in `Run`, which tests `!m_Clan.m_bFixedBase`. So a non-fixed organisation never really retries, and a fixed one would be handed a chosen base. Nothing anywhere turns groups to people, so the cause is plain: the group-facing half of this logic was never written.

For `ChooseBase` I walk `Places()` and keep only buildings that `g_pWorld->FindBuilding` reports as held by nobody, with between 1 and 10 places and no more places than `m_nBuildTarget`. Each match is taken at once with chance 1 in 3; if none is taken, the last match wins. I could instead pick uniformly with `Random(places)` the way the caravan code does, but most draws would hit unsuitable buildings. The scan always finds a match when one exists. The chosen pointer points into the local vector, but the name is copied before that vector goes away. I also need `g_pWorld`, so this file must include the world-state header.

In `OnLoseBuilding` I keep the existing opening and add a pass over `g_MechGroupList2.m_Groups`, skipped for the free organisation "ORG_FREE". The pass skips null groups, the player group, inactive groups and groups of other organisations. A group is switched to AI kind 2, living among people, when `m_nAtHome` is zero, or when it is a kind-1 hunter sitting in the lost building. A group already on kind 2 is left alone so it keeps its way. The closing retry becomes `!m_bFixedBase`, with base still empty and build target at least 1, matching `Run`. I am moving both functions into this file next to the other group-facing code and deleting the old bodies where they sit now.

A new handler runs when a group reaches its building. If that building is the base and `m_nKeepTarget` is at least 1, I count free places: `GetBuildingCluster` minus the organisation's mechs already in the cluster there. A group carrying a leader, generation `kLeaderRank` (5), is left whole. Otherwise I walk the members from the back, because `RemoveMech` shifts the later ones. Dead members and those already in the cluster are skipped. Each stowed mech has its mechanoid deleted and is marked in building and in cluster, gets `OnMechStay`, and leaves the group. This stops when free places or the keep target run out.

If the group is not at its base, only a kind-0 caravan is handled, and only when it stands at its route start or at a building some other organisation owns. Then 15 random draws look for another building. The building it stands in is skipped, the last other one drawn is kept, and the search stops early on the first one `CheckPathAdvisability` approves. That result goes to `SetRoute(here, to, false)`. The `static_cast` to `CTransGroupAI` relies on kind 0 always being that class, which still needs a look. So does the caller of the new handler, since the header declares it but where it is called from is not settled here.

Tests should pin down several things. `ChooseBase` never picks a held building, one with 0 or more than 10 places, or one above the build target. It leaves the base empty when nothing qualifies. Losing a building with nobody at home turns every non-player group to kind 2, leaves kind-2 groups as they are, and does nothing for the free organisation. A leader's group is never stowed. Stowing stops at the free places and the keep target. A caravan at its route start gets a route to a different building.